When a headset chosen for the ring or for calls is unplugged while the phone sits idle, the next incoming call rings into nothing, and a new call whose speaker cannot open is never noticed. The window gets no warning. A call that connects with no speaker or no microphone also shows a plain "Connected" and says nothing. What is wanted: a device found gone between calls gives way to the default one, and the ring still playing moves there. The user is told once, as when a device is lost during a call. A connected call with no sound says so in the window, once per call.

Today `ChooseSoundDevices` opens the stored playback, ring and capture devices, falling back to the default for each. It records which ids are in use and bumps `deviceEra_` when they change. When playback or ring changed, it hands new devices to the tone players. It returns a bool for "sound at all" and can report a moved microphone through an out-parameter. The capture opener re-runs it when the stored microphone fails to open. Two other failures lead nowhere. A tone player that cannot open its device is dropped silently by `PlayLineTone`, and a speaker that cannot open for a new call does nothing at all. Even when the devices do get re-chosen, moving the tone players stops every tone, and nothing starts the ring again. So an unplugged ring headset means a silent ring, and the window never hears about it.

I will give `ChooseSoundDevices` a small result struct instead of piling on more out-parameters. It will carry sound, microphoneMoved and a new wentAway flag. wentAway comes from a helper, `GaveWay`. A device counts as gone when the id in use changed and either nothing is in use now, or a stored id exists and the id in use now is not it. A move back onto the stored device therefore does not count as a loss. A new `LeaveGoneDevices` runs on the device thread. It re-chooses the devices, renews stale calls so ringing, dialling or held calls move before they talk, and reports to the window only when something actually went. The capture opener and a new speaker-refused hook from the content handler factory will both post to it.

To play the ring again, the engine has to remember what tone was asked for. I will keep a `ToneOrder` with the file, loops, ring device, line and call pointer, and give each start a serial. The call pointer is only used to recognise the call, so the tone keeps no call alive. `PlayToneAgain` restarts a looping tone. It restarts a finite one, such as busy, only if its serial is the one that failed, so a busy tone that already played is not repeated. It gives up if the line now holds a different call or the call is no longer usable. `StartTone`, `StopTone` and the public tone entry points will all run under one `toneOps_` mutex. Without it, a restart from the device thread could race with a stop from the stack thread and bring back a tone that was just stopped. The header's locking note has to say that this lock is held across player and call operations.

`ChooseSoundDevices` will hold `choosing_` only inside a scope and call `PlayToneAgain` after leaving it. That avoids nesting `toneOps_` under `choosing_` while other paths take them the other way round. When `StartTone` sees an empty player it posts a device job instead of recursing, so a tone that fails again cannot loop inline.

For connected calls, `established` will post a job that calls `TellMissingSound`. If the call lacks a speaker or a microphone, that job first tries `RenewCallDevices` for only the missing part, which cuts nothing, and checks again. If a device is still missing, it logs what is missing and tells the window, but only once per call. This is tracked in `soundToldFor_`, checked against the slot still holding that call. `PutCall` clears the entry, so a new call on the line is told afresh and a re-INVITE is not. The fake call in the tests has to keep the devices it is given and return them.

The tests should pin down three things. A silent call that connects twice tells once, a call with both devices tells nothing, and the log names "line 0 has no speaker". With fake tone players that fail on missing devices: the ring headset is unplugged while idle, the ring falls back to the default, is played again there, and the window is told once.